When a zone "chars" folder is given as a bare relative path, with no parent folder, the zone name comes out empty. That empty name must not pick up any zone's replacement model. The shared model should be used instead, so a character does not get another zone's model.

character_model_path takes a shared folder, a zone chars folder and a model name. It takes the zone name from the chars folder's parent and looks that name up in a replacement table. If the path is just "chars" in the working folder, the parent is empty, so the zone name is the empty string. An empty string is a prefix or substring of every zone name. If the lookup compares loosely, it could probably match a table entry and return something like chars/erlaunch.gltf or chars/hferry.gltf. The lookup needs a look to confirm how it compares names. An empty name should be treated as no zone.

To pin this down, I build a tree holding chars/hferry.gltf, chars/erlaunch.gltf and shared/launch.gltf, so a wrong match has real candidates to land on. I switch the current directory into the tree, call the function with fs::path("chars") and "launch", and restore the directory afterwards. The test should expect shared/launch.gltf.